Listing TCP connections currently costs two separate requests to the kernel's socket diagnostics, one for IPv4 and one for IPv6, and each request walks the whole connection table. On a busy host with thousands of connections waiting out their close, this work is repeated on every look and adds measurable time. I want the table fetched in a single request covering both families where the kernel supports it. The rows must stay the same as today. Kernels that refuse that request should fall back to the current per-family requests and then to the /proc listings.

Right now `GetTcpTable` calls `DumpSockets(AF_INET, rows)`. If that fails it reads /proc/net/tcp and then /proc/net/tcp6. If it succeeds it calls `DumpSockets(AF_INET6, rows)` and reads /proc/net/tcp6 only when that second call fails. `DumpSockets` sends a `SOCK_DIAG_BY_FAMILY` dump with an `inet_diag_req_v2` whose `sdiag_family` is the family asked for and whose `idiag_states` is all ones. It then reads replies into a 64 KiB buffer until the dump ends. So a normal lookup makes two dumps, and the kernel traverses its TCP hash tables once for each.

The v2 request names exactly one family, so it cannot give me both at once. The older request form, a `TCPDIAG_GETSOCK` message carrying an `inet_diag_req` with its family field left at zero, returns both families from one walk. I'll have `DumpSockets` accept `AF_UNSPEC` to mean "use the old form". Any other family keeps building the v2 request unchanged. I build both request structures, then choose which pointer and length go to `sendto`. That keeps the send, receive and parse loop the same for both paths.

Once the dump can mix families, the parser can no longer use the `family` argument to decide how to read addresses. Each `inet_diag_msg` carries its own `idiag_family`, so the IPv4 and IPv6 branch has to test `socket->idiag_family`. For v2 requests this gives the same answer as before, because the kernel returns only the requested family. IPv6 rows still go through `MappedAddress` on both the local and the remote side, exactly as now.

The fallback order in `GetTcpTable` becomes three layers. First comes the combined request. If it fails, I use the existing AF_INET-then-AF_INET6 pair. Below that are the /proc listings, with the existing rule that a host without IPv6 simply has no second table. The comment on `DumpSockets` says rows stay as they were when the kernel cannot be asked. Because of that, a failed combined dump leaves nothing half-filled for the per-family calls to append to. The `rows.clear()` at the top of `GetTcpTable` still comes first. An alternative would be to probe the kernel once and cache the result. I'd rather not keep that state, since a failing send or error reply is cheap.

I'm also changing the receive buffer. It is currently a function-local `static thread_local` char array. That keeps 64 KiB alive in every thread that ever lists connections, and it needs `alignas` to be safe to read as `nlmsghdr`. A `std::vector<nlmsghdr>` sized to the same 64 KiB is aligned for the headers by its element type and is released when the call returns. The `recv` call then takes the computed `bufferSize` instead of `sizeof buffer`. One heap allocation per call is negligible next to the dump itself.

For tests, I want to pin down four things. A combined dump must return both IPv4 rows and IPv4-mapped IPv6 rows, with the same addresses and ports the per-family path produced. Each row's family must come from its message and not from the argument. A kernel or environment that rejects `TCPDIAG_GETSOCK` must still produce a full table through the per-family path. The sorted output of `GetTcpTable` must match what the two-request path gave before. I should also check whether the older request needs extra headers, and whether any other caller passes a family to `DumpSockets` and relies on the old meaning.